The benchmark reports how long n calls to the desktop's yield take per row, but that number says nothing about whether yield is cheap because it avoids the window system. The output should also show what the same n yields would cost if each one always processed events. Then a reader can see whether the desktop yield saves anything, and how large a per-row yield in Save and Copy would be without it.

Right now the "per row, alone" block waits with settle(100), times n calls to desktop.yield() into yieldsMs, then times n title updates using form.caption() into captionsMs. The report line prints the yield total, the microseconds per yield, the title-update time, and the 3 * n yields that Copy does here. What it lacks is a baseline. A fast yield figure can't be judged unless I also know what an unconditional QCoreApplication::processEvents(QEventLoop::AllEvents) costs per call. That cost is probably what desktop.yield() is trying to skip most of the time.

I'll add a processMs variable next to the others. It gets its own timer pass with the same n iterations, placed right after the yield loop and before the caption loop, so both measurements see the same settled state. I'm reusing the existing QElapsedTimer and msSince helper rather than writing a separate benchmark, which keeps the numbers directly comparable. The printf needs a rewrite to show the processEvents total and its per-call microseconds next to the yield figures. The line is getting long, so I'll split it: the Save/Copy explanation moves to its own indented line. I have to watch the argument order, since the format string gains two doubles before captionsMs. processMs starts at -1 like the others, but it is always set before printing. When I run it, I should check that both yield numbers show up and that the per-call division stays tied to n.